When the sermon list fills, it reads the last name of every preacher in the database, even when only a handful of sermons are listed. For a short list, such as one book of the Bible, that is wasted work. A short list should ask only for the names of the preachers it actually shows, each one once. A long list should keep reading every name in a single statement.

Today SermonListFill takes a LastNameLookup callback. frmSermon passes a lambda into lookUpLastName, and that probably reaches SermonPreacherNames::lastName. With the cache on, the first lookup loads everyNameSql, the whole tblPreachers table. The fill has no way to tell the names object which preachers it needs, so the callback can't narrow the read. I'll hand the fill the SermonPreacherNames object itself, with its cache already on, and give that class a readNames call that loads only the keys it is given through an IN list. The fill holds each passing row as a ListedRow, without its name, until the list grows past FewRows (64). It then gives up waiting, appends what it holds, and lets lastName fall back to reading every name. If the list ends short, it collects the distinct preacher IDs, calls readNames once, and appends the rows.

The tricky part is the Undecided index. A row's position is now rows.size() plus the number of rows still waiting, minus one. readNames must do nothing when the cache is off, already loaded, failed, or given no keys. The list test's stub lambda becomes a real names object. The narrowing test should drop the names statement from what it compares. The screen test should check that a Matthew fill asks for exactly the distinct preachers of that book, and that those preachers cover every Matthew sermon.